Program data files can only be found if the caller already knows the folder the executable lives in, and nothing in the program-files code works that folder out. Running the binary from any working directory, installed or from a build tree, should still find its data files.

Today ProgramFileCandidates takes an executableFolder argument and builds candidates from it, including the installed share/varnoquil path under Parent(executableFolder). Nothing here determines that folder. If callers pass argv[0] or the current directory, it breaks as soon as the binary is started through PATH or from somewhere else. I want a small helper that asks the system where the running binary really is. Reading the /proc/self/exe link does that on Linux without depending on argv[0].

readlink does not null-terminate its output, so I build the string from the returned length. I read at most PATH_MAX minus one bytes into the buffer. When readlink fails it returns -1. In that case, and when the length is zero, I return an empty string rather than guessing, and callers probably need to cope with an empty folder. I strip the file name with the existing Parent helper. This needs climits and unistd.h, and callers probably need to be switched over to the helper. A test should check that the returned folder is non-empty and actually contains the running test binary.